When an event's pool is split into groups, the spreadsheet export of the results lists the winners but not the group each one belongs to. Organisers then have to match winners to groups by hand. The export should show each winner's group whenever the event has groups.

Today exportSpreadsheet hands resultColumns() and resultRows(window_.results()) straight to sheet::writeXlsx. Nothing in that call knows about groups. The window now keeps window_.winnerGroups(), which holds the winners' groups in draw order and is empty when the pool has no groups. So I can use that list to decide whether the sheet gets the extra column. I'll build the columns and rows into locals first. When winnerGroups is non-empty, I add a group column through a helper from draw/core/grouprules.h, then pass the locals to writeXlsx. Exports for events without groups stay exactly as they are. The failure message box and its path remain unchanged.

The main edge case is matching. The rows come from parsing the results text, while the groups are a separate list, so they could disagree in length. Forfeited winners could also throw the pairing off. The helper has to line each row up with the right entry. Tests should cover three things: a grouped event getting the right group on each row, an empty group for unknown entries, and no extra column for events without groups.